When an archive has a left-over work file, the command-line tool explains what it is and suggests commands to restore or delete it. Those suggestions are wrong in two cases. On Windows they are POSIX shell commands (`mv`, `rm`, single quotes, forward slashes) that cannot be pasted into cmd.exe. When the archive path is a symbolic link, the advice judges and moves the wrong files and could replace the link itself. The advice should give commands that work in the user's own shell. For a link, it should name the file the link leads to and that file's work file.

Today `advise_work_file` builds the restore and delete advice as "mv -f -- work archive" and "rm -- work", quoting both with `shell_quote`, a POSIX single-quote helper exported from the CLI header. It checks whether another program holds the work file by calling `platform::probe(work)` itself. It then asks `judge_work_file(archive)` what the archive path holds and names `archive` in every message. The messages and commands therefore always use the path the user typed, in POSIX syntax.

That fails in two ways. On Windows, cmd.exe has no `mv` or `rm` and treats single quotes literally, so the pasted advice does nothing useful. With a symbolic link as the archive path, the work file a change really uses sits beside the link's target, named as the target plus "1". The current advice probes and judges paths derived from the link name. Its restore command would move a file over the link, replacing the link instead of the file it leads to.

I keep the knowledge of which work file belongs to a path in the library, not in the CLI. `judge_work_file` now reports the two paths it actually judged, `work` and `archive`. The work path comes from `Archive(archive_path).work_file()`, and the archive path is that string without its trailing "1". A new `work_file_held` does the lock probe on the same work file. The CLI then builds its commands from `now.work` and `now.archive`, and each state's message names `now.archive`, so what is advised matches what was judged. Re-deriving link resolution in the CLI would duplicate that logic and could drift from what a change really does. The CLI probably no longer needs the rewrite and platform headers once it stops calling into them directly, but I'll confirm that `work` is still computed through what `pelquor.hpp` provides.

For the shell itself, I replace `shell_quote` with file-local helpers chosen at compile time: `quoted`, `move_command` and `delete_command`. On Windows, `quoted` wraps the path in double quotes and turns '/' into '\', because cmd.exe's `move` would read a leading '/' segment as a switch. Plain double quoting is enough there because no Windows name holds a '"'. The move uses `/Y` so that it overwrites a damaged archive the way `mv -f` does. Elsewhere the POSIX forms stay as they were. Since nothing outside the CLI needs `shell_quote` any more, its declaration leaves the header and everything moves into the anonymous namespace.

The header line of the advice still uses `work` and `archive` as the user gave them, which is fine: it describes the files under their given names. For a link, the named file and the moved file now differ deliberately, and the comment says so. The `Leftover::none` case still advises nothing, since the work file vanished in the meantime.

Tests should pin down that, for an archive reached through a symbolic link with a work file beside the target, the advice names the target and the target's work file. They should also check that the restore command leaves the link in place, and that a held work file beside the target is reported as held. On Windows, the advice should read `move /Y "…" "…"` and `del "…"` with backslashes. On POSIX it should keep the `mv -f --` and `rm --` forms, with names containing a single quote still quoted correctly.